The GBK text input ("TextGbk") is still a bare registry entry with its keyword, class name, menu text, type code and record size written inline. It lacks the full treatment the other touch controls have, such as the ASCII text input. It needs to become a real entity that carries its own fields, so its records can be read, edited and written back like the other touch kinds. The round-trip test over all kinds should also cover it, so the GBK record's field layout is pinned down like the rest.

Today the kind registry lists every touch control by its class's descriptor, except TextGbk. That one is an inline initializer giving className "CDiagramEntityGBK", a 64-byte record, and a claim on offset 63 equal to 2. I am giving it a class in touch/gbkinput.h with its own descriptor, so the registry can point at CDiagramEntityGBK::descriptor like its neighbours. The descriptor should keep the values the inline entry holds now. The GBK input is a text input, just like the ASCII one, so the rules on character height should be the same for both.

Those rules now live privately in asciiinput: kMinHeight and kMaxHeight are built from AsciiFont's glyph widths, and heightRefusal turns down odd heights. Rather than copy them, I move them into the shared touch-items header as kMinCharHeight, kMaxCharHeight and oddHeightRefusal. The refusal gets a template overload that takes the entity, so checkedNumber can bind it for any K. I also reword the message around the character height, not the ASCII-only "lattice" wording. The ASCII input then uses the shared versions, and the GBK properties can too.

For the test, the per-kind table in the registry test gains a {"TextGbk", setUpGbkInput} case. That case sets every field to a value, though not all distinct or non-zero (entryMode, cursorColor and pinyinLeft are all 1, keyboardElsewhere and keyboardPage both 0): the 0x8000 address, the text and pinyin colours and fonts, the area and keyboard corners, candidateSpacing at 255, statusReturn 0xFF, and a background colour of 0x00ABCDEF. The round trip then catches any field holding a distinct, non-zero value that is dropped, swapped or cut short in the 64-byte record. The 24-bit colours and the byte-sized values at their top ends are where truncation would most likely show.